For CAN FD, candidate bit timings for the nominal phase and the data phase can be produced, but nothing pairs them into complete configurations. Users need both phases together, ranked in an order that makes sense: sample-point accuracy first, matching prescalers preferred, and exact bit rates ahead of approximate ones. They also need to know which pairs meet the oscillator tolerance they require. The tool should recommend one pair, never a pair that contains a setting flagged as unusable, and should still show that recommendation when it falls outside a capped listing.

At present each CAN FD phase yields its own list of candidates. A candidate holds a PhaseTiming, a sample-point miss, an exactness flag with a ppm error, and a usable flag for settings that break some rule. I infer the usable flag probably comes from the TDC or phase checks. Combining the two lists is left to the user, and the combination is what actually matters. Oscillator tolerance depends on both phases together through the fd_tolerance conditions, and which prescaler pairs are sensible is also a property of the pair. So I plan a new combination unit. It takes the nominal and data candidate vectors, a required tolerance in ppm, and a cap on the listing. It returns the capped list of pairs, the total pair count, and an optional index for the recommended pair.

The ranking key is the core of it. Exactness comes first: any pair whose nominal or data rate is inexact goes after every exact pair, even one with a worse sample-point miss. Within each group I order by sample-point miss. Next comes a shared prescaler across both phases, because it keeps the time quanta aligned. After that comes a data prescaler of 1 or 2, which transceiver and TDC guidance favours. The last key is the computed tolerance, largest first. I also considered the simpler route of folding everything into one weighted score. It is harder to reason about and would let a small tolerance gain outweigh a sample-point miss, so I prefer a strict lexicographic order.

Recommendation is a separate pass over the ranked order. It takes the first pair whose data and nominal candidates are both usable and whose tolerance reaches the required ppm. The comparison is inclusive, so a required value equal to the integer floor of the computed tolerance still passes. A pair that fails stays in the listing with withinTolerance false, so the user can see why it lost. If its nominal setting is unusable, every pair containing that setting is disqualified. If the cap cuts the listing off before the recommended pair, I append that pair after the cap rather than hide it. That is why the listing can grow to cap plus one.

There are several edge cases. Either input list can be empty, which gives a total of zero and no recommendation. A cap of zero probably still wants the recommendation appended. Pairs that are equal on every key need a stable tie-break by input index so the output is deterministic. The ppm arithmetic should reuse the existing tolerance calculation and its limiting condition, not duplicate it.

Beyond the new header and source, the build will need the new unit listed. Whatever front end prints FD results probably needs to show pairs and mark the recommendation, but that still needs a look.

The tests should pin down the full key order. They should check that same-brp-1 beats data-brp-1, that a miss of 7 is ranked below any exact pair with a miss of 0, and that an inexact nominal candidate lands after every exact pair. They should check the tolerance tie-break: SJW 3 at about 9803.9 ppm should come before SJW 1 at 5000 ppm, with limiting condition 2. The threshold needs a test at the exact boundary: 9803 recommends and 9804 does not. Two more cases matter: an unusable nominal candidate means nothing is recommended, and with a cap of 1 the recommended pair is appended after a higher-ranked but unusable pair.